The Blue Mode sequence (right, up, left, down, right, right, down, up) should be enterable from the main menu by pushing the left stick, just as it is by the keys. Nothing covers this for the gamepad today. It matters because pad players should reach Blue Mode by the same moves, and a regression here would go unnoticed.

The pad test that steps sideways through the lists from the main menu only checks that left and right pushes change Mode and MenuMode. It says nothing about whether each push also counts as a step of the Blue Mode sequence. The keyboard side is getting a matching test that taps D, W, A, S, D, D, S, W from the main menu and expects KCodeOn to switch on at the eighth tap. I want the same check for the stick. The sideways pushes move between the menu and the lists, and the up and down pushes move the highlight, so the whole sequence stays on screens where the stick should still feed directions.

After the existing steps I reset KCodeCount to 0. Then, for each of the eight pushes, I push the axis to ±30000, poll, release to 0, and poll again. Releasing matters, because a held stick should count only once. The test should pin down that KCodeCount rises by exactly one per push, that KCodeOn stays false before the eighth push, and that it is true afterwards. Turning Blue Mode on queues a render request. There is no renderer in this test, so I call ProcessRenderRequests to drop that request, which means including the graphics header.